A memory card set up as a PlayStation memory card or a PocketStation currently reports the free space of an empty 8 MB PlayStation 2 card, 8000 KB. An install can therefore treat it as a PlayStation 2 card with plenty of room. These cards really hold 15 blocks of 8 KB, which is 120 KB, and every save takes whole blocks. The reported free space should follow that rule, and a nearly full figure given at start should still apply. An install should then refuse such a card before writing anything, as it does for an unformatted or absent card.

Today `MemoryCard::freeKB` returns zero for an unformatted card. For every formatted kind it subtracts `usedClusters()` and `reservedKB_` from `kAllocatableClusters`. `usedClusters` opens the root folder and walks it with `folderClusters`, which counts two entries per cluster and a cluster per kilobyte, or counts 1 when the root cannot be opened. A Ps1 or PocketStation card gets the same cluster arithmetic as an 8 MB card, so it reports room it does not have. `device()` already returns nothing for these kinds, so only the free-space figure is wrong.

I will add `holdsSaveBlocks()` to pick out the two block-based kinds, and rename the used-space helper to `usedKB`, because it now returns kilobytes in either unit. For block cards, `saveKB` sums the files in the root folder. Each file is rounded up to whole 8 KB blocks, with a minimum of one block, so an empty file still costs a block. Folders are skipped because such a card has none. The total room comes from `emptyCardKB(kind)`, which returns 120 for these kinds and 8000 for a PlayStation 2 card. That keeps the figure in one place, shared with option parsing, where `--mcN-free` must not exceed the empty figure of the card's kind. When the root folder cannot be opened, a block card counts 0 used, not the 1 cluster of the root entry. I am not building a full block allocator with directory frames. Whole-block rounding is what decides whether a save fits.

Tests should check that a fresh card of each kind reports 8000, 0, 120, 120 or 0 KB. A 100-byte save, an 8 KB + 1 byte save and an empty file should leave 120 − 8 − 16 − 8 KB. A card started with 16 KB free should report 16. The media-status and install tests should check that a 120 KB card is reported and refused for lack of space.